Every edit sheet in the acquisitions screens builds its own "Enregistrer"/"Annuler" row by hand. That includes the delivery sheet, order sheet, order line, delivery copy, supplier detail and generate dialog. The copies drift apart easily. I want one shared definition of that row so every sheet looks and behaves the same, with Annuler closing the sheet unsaved.

In TFrmLivraison the constructor creates post_ as a named "BtnPost" button labelled "Enregistrer" and a "BtnCancel" button labelled "Annuler". It wires cancel to QDialog::reject and lays both out right-aligned after a stretch in a new QHBoxLayout. The same six or so lines appear almost verbatim in TFrmCommande, TFrmCommandeLigne, TFrmLivraisonChoix, TFrmLivraisonExemplaire, TFrmFournisseurDetail and TFrmGenerate. I'm putting that into a shared helper in the form utilities beside namedButton, dateField and similar. It takes the dialog and a QPushButton** so it can hand back post_. Each form still connects post_ to its own slot and keeps its enable rules, because those differ per form.

The helper returns the row layout rather than attaching it. Each caller then places it itself, usually after a stretch. TFrmGenerate is the edge case: its progress bar sat at the left of the same row, so I insert it at index 0 with stretch 1. After the change that row holds one stretch, as it did before. post_ must be assigned before the number_ textChanged lambda and the initial setEnabled call use it, so the helper call has to stay ahead of those. A test should check that BtnPost and BtnCancel still exist by object name with the same labels, and that clicking cancel rejects the dialog.